The source files state no licence, so anyone copying one of them, such as the byte-for-byte comparison helper for tests, cannot tell its terms. Every source file should identify itself, in a machine-readable way, as GPL-3.0-or-later. The formatting should stay consistent with the project's formatter.

This header opens with `#pragma once` and a comment about comparing records and buffers byte for byte. Nothing in it names a licence. The same holds for the other sources, headers, tools and fuzz targets, so licence scanners and readers have nothing to go on. I'll put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of each file, above `#pragma once`. A per-file tag is the form tools recognise, and it travels with the file if someone copies it out alone. A full licence preamble in every file would be a lot of noise for the same information.

The second overload of `SameBytes`, the one for trivially copyable `T`, has its `template <typename T>` on a line of its own. Running the formatter over the files I touch joins that onto the declaration line. It also sorts the includes where they are out of order, as in the locations source. Neither of these changes behaviour. The `static_assert` and the forwarding to the pointer overload with `sizeof found` stay as they are.

The tag has to come before the include guard. The files differ in whether a blank line follows the tag. A check should pin down that every source file's first line is exactly that tag, and that everything still builds and the tests pass.